The Printer Setup command opens a dialog whose confirm button says "Print". Nothing is printed at that step. The user only chooses a printer and its paper and orientation. The dialog should keep the caller's title and confirm with a plain "OK", so users are not misled into thinking they printed.

Right now QtPrompts::printerSetup just forwards to printDialog(printer, title, false). That gives the standard QPrintDialog with its usual "&Print" button. The false flag probably turns off the print-range and page options, but it does nothing about the button label. What I need is a separate dialog here rather than sharing printDialog's path. It is still a QPrintDialog on the given printer, parented to QApplication::activeWindow(), with the given title and no options set. I would rather not add another flag to printDialog, because printDialog really is about printing.

QPrintDialog has no API for its button text. So I find its QDialogButtonBox child and rename the Ok button to QDialogButtonBox::tr("OK"), which keeps the text translated. Both lookups are guarded, because the internal layout may differ or the dialog may be a native one. If either lookup fails, the dialog still works with its default label. The test should drive the modal dialog from a timer. It should check that the title is kept, that a visible "OK" button exists, that no "&Print" button is visible, and that accepting the dialog returns true.